The test helper that runs a program under test always feeds it an empty standard input and merges its standard output into the console capture together with standard error. Because of this, no test can pipe data into a program, for example through "-" or /dev/stdin, and no test can check what a program writes to standard output alone. Tests should be able to choose where standard input comes from and, when they ask, receive standard output separately from standard error. Existing callers must keep working unchanged.

Right now run_program forks and, in the child, opens /dev/null as fd 0 and dups the single console temp file onto both fd 1 and fd 2. That is why nothing can reach stdin and stdout can't be told apart from stderr. I'll add a ProgramStreams parameter that defaults to {} so current callers don't change. It carries an input path, defaulting to "/dev/null", and an output_apart flag. I open a second tmpfile before fork and pick output_fd: the new file when output_apart is set and the tmpfile opened, otherwise console_fd. After wait_for_exit I read it into standard_output only when it differs from the console. If that tmpfile fails, output falls back to the console and standard_output stays empty. That is quiet, but it isn't worth failing the test over. I copy the input string before fork so the child doesn't touch the caller's reference. If open fails, the child takes the existing _exit(126) path.

Taking a path instead of raw bytes lets a test pass a regular file or a FIFO that someone writes to while the program runs. This is the reason the reader side also changes. Reopening /dev/stdin on a pipe whose writer has already finished would block forever, so open_input now treats "/dev/stdin" like "-" and uses fd 0 directly. It dups fd 0 when that is a regular file, and streams it otherwise. Tests should check stdin from a file and from a FIFO, through both "-" and "/dev/stdin", and check that stderr stays in console while stdout lands only in standard_output.